The raster test file has a case checking that a distant vehicle group fades toward the haze colour by its haze share, judged by the group's depth, while a near box stays untouched. This case is to leave this file, alongside a wider trimming of the rendering and model tests. The remaining raster cases, such as the one on hazed faces filling alike four pixels and one pixel at a time, should stay as they are. The suite should still build and pass.

The test AFarVehicleFadesTowardTheHazeByItsShareANearOneNot builds a group 20 units off with a box a unit nearer than the group, plus a separate near box at depth 6. It draws the same frame three times under setHaze with hazeFrom(0, 0), hazeFrom(22, 16384) and hazeFrom(22, 32768). For every pixel that is not sky and has a top byte of at least 10, it asserts three things: the half-haze frame keeps that top byte, the thick-haze frame is exactly 0xC8D4DC in its low 24 bits, and each half-haze channel lies within 1 of the midpoint between the clear colour and the haze colour. In the half-haze frame, sky and near-box pixels must match the clear frame. It also requires more than 300 faded pixels, then clears the view with removeAllStar and destroy.

I am taking the whole case out. I am not reworking it, because the wider cleanup also drops other tests around models and vehicles. Keeping a half-adjusted version here would cut against that. The haze path itself keeps some coverage in this file through the hazed-faces test that follows. The hazed-faces test stays in this file and keeps the same name.

What else needs checking: once this case is gone, helpers it used in this file's fixture or shared support may have no other callers. These include hazeFrom, channel, place, emptyView and kSky. I still need to see whether any of them becomes dead. Nothing new needs a test. What must hold is that the remaining Raster tests compile and pass unchanged, and that no other test in the file relied on state this case set up.